A window whose view shares another window's web process cannot start loading until that other window's page has committed. Anything the app emits toward it in the meantime is lost: its page has no listeners yet, so the emit path finds no targets and nothing is delivered. A tray or CLI "activate" sent right at startup silently does nothing. Events meant for such a waiting window should be kept, oldest first, and handed to each listener its first document registers for that event. Memory must stay bounded, and nothing should leak into later documents or other windows.

Today the emit path in the event component asks `core->events.page_targets(event, webview)` and only builds the payload text and evaluates delivery scripts when that list is non-empty. A window that is waiting for another window's paint has no document and therefore no handlers, so every event aimed at it is dropped. The listen command just registers the handler through `page_listen` and resolves the id; it has no idea that anything was sent before.

The core needs a small per-window store on `AppCore`, next to `EventHub`, that knows which labels are currently being held. On emit, if any label is held, the payload text is recorded with its event name and its optional target webview, alongside the normal delivery to existing targets. On listen, after `page_listen`, whatever is held for that label and event is evaluated straight away with `page_delivery_script(event, {handler}, payload)`. Delivering at listen time works because the handler is already in the page's table before it calls listen. I prefer this to queuing the whole event and replaying it to all targets at some later moment: no one has to guess when the page is ready, and each listener gets exactly its own event's history.

The lifecycle has three steps. `hold(label)` happens while the window waits. `stop_holding(label)` happens when its page starts loading: from then on events go out as usual and are no longer recorded, but what was already held stays. `drop(label)` happens when the next document begins, so a reload does not replay old events. Reading held payloads must not consume them, because a first document may register several listeners for the same event and each should get the full held set. Recording has to respect the target. An `emit_to` aimed at another label must not be held for this one, and held events must not reach a different window that listens for the same name. The store keeps only the newest entries up to a fixed limit, so a window that never loads cannot grow without bound. `holding_any` lets the emit path skip all of this cheaply in the common case.

The tests should pin down the following. Events sent to everyone, and events sent to the held label, are held. An event sent to another window is not held, and neither is anything sent after `stop_holding`. Two listeners, handlers 4 and 5, each receive exactly the two activate payloads, tray then cli, in the assistant webview. A listener in "main" gets nothing. After `drop`, listening for the earlier cancel event yields nothing. A unit test on the store should check that it keeps the newest entries up to its limit in order, and that recording after `stop_holding` adds nothing.

Who calls hold, stop_holding and drop belongs in the window-creation code for related views. That still needs a look, as does the end-to-end test that checks the shared view is created only after the other page commits.